Typing or pasting text with the typographic apostrophe (’) does not behave like typing a plain apostrophe, so pasted text comes out differently from typed text. The glyph identification and drawing path also builds throwaway strings for every syllable just to lowercase or splice a few characters, which is wasted work on long texts. A syllable that has no components should simply be drawn as its own text, unless it contains a '*', instead of going through the cluster-stacking path. Drawing output must otherwise stay exactly as it is today.

Today `FormeVoyelle` takes a `QString`, lowercases the whole syllable into a new string, and then tests for "yyh", a three-letter ending in "eh", or a two-letter syllable by its second character. `Identifier` calls it with `s[0] + s.mid(2)`, which is yet another allocation, and it repeats the `toLower() == u"yyh"` test itself. The empty check on a syllable in the iterator calls `trimmed()` on a copy. None of these need to own a string. So I move `FormeVoyelle` to a `QStringView`, compare case-insensitively, and lowercase only the one character the switch reads.

For the modifier case I build the "consonant plus vowels" text in a four-slot `QChar` array on the stack and wrap it in a view of length `s.size() - 1`. This only holds up to three characters, so when `s.size()` is over 4 I return 1 straight away. That matches the old result: a spliced string of four or more characters is neither "yyh" nor three long nor two long, so it already fell to the default of 1. For sizes 3 and 4 the array carries the same characters the splice did. I still need to check which lengths can reach this branch. The code reads `s[1]`, so a one-character syllable should never get there.

In `Tracer`, an empty `composantes` list still builds the pile and only picks `kPhaseB` through a ternary. I give it its own early branch instead. It switches to `kPhaseB` and draws `entree` with `Dessin` at the current trace position, with size 2 and the text colour, but skips it when the text holds '*'. The old ternary becomes dead, but it does no harm.

The buffer preparation step needs to map U+2019 to a plain apostrophe before any other replacement, so the Langue 3 rewrite of "'" also sees it. A test should check that "yyh" in any case gives form 9, and that mixed-case two- and three-letter syllables get the same forms as before. It should cover modifier syllables of lengths 3, 4 and 5, check that ’ and ' produce the same output, and check that an empty-component syllable containing '*' draws nothing. The test double's work area probably has to become a fixed pixel width so that layout results are deterministic.